The Corvin and Halder sequence panels each carry their own copy of the save and load flow: the file dialog, the write or read, and the failure messages. The two copies can drift apart. Both panels should share one implementation and behave exactly as they do now.

Today CorvinC and HalderSequence each define a private sequenceDialog in an anonymous namespace. Their Cm_SAVE_Seq_Click and Cm_LOAD_Seq_Click handlers repeat the same steps. For save, they ask saveFile for "Save Sequence", return on cancel, and report sequenceWriteFailedMessage if writeSequenceFile fails. For load, they ask openFile for "Load sequence", return on cancel, report sequenceReadFailedMessage if readSequenceFile fails, and otherwise parse the file. I move sequenceDialog into the sequence-file module. I add one save helper and one load helper that take a platform::Dialogs reference. To do that, the header needs the Dialogs include.

Load can't be wrapped whole, because each panel fills its own lists, and sequenceLoadMessage has to be shown after that. So the load helper returns the path and the SequenceFileLoad together, or nullopt when the user cancels or the file can't be read. On save, the rows are now built before the dialog opens rather than after. That's harmless. Tests should pin down three things: a cancel writes or reads nothing, a failed read or write shows exactly one message and returns, and the dialog titles and filter stay the same.